Saving through ReplacingFile survives a power cut only in part. The new file's contents reach the disk before it takes the target's place, but the rename itself may not last. After a crash the old file can reappear even though the save reported success. A save should report success only when the new name will also last.

Today commit() writes the temporary file, renames it over the target and clears m_temporary, then returns true. The contents are on disk before the rename, but the rename is only a change to the folder's entries. Those entries reach the disk when the folder itself is synced, which nothing does. So the step promised as atomic can be undone by a power cut. The fix is to open the folder read-only as a directory, fsync it, and close it. I keep errno across the close so fileErrorText reports the sync failure.

Some file systems reject fsync on a directory with EINVAL. They keep entries on their own, so I treat that as success. If the sync fails after the rename, the file is already in place. m_temporary is cleared, so nothing is rolled back, but commit() returns false with an error text. A test should check that a normal commit still succeeds and that the target holds the new contents.